The GDI layer has no bitmaps, so memory DCs and BitBlt-style drawing cannot work. Pixel buffers exist only for top-level windows. Bitmaps need their own buffers, and monochrome bitmaps in particular must hold only black and white, as on Windows. Otherwise anything drawn into a monochrome bitmap, and masks built from one, comes out wrong.

Today Surface is a plain 0x00RRGGBB buffer with one per top-level window. Its constructor takes a size and a fill, and every pixel keeps whatever colour was written. To back HBITMAP objects I want to reuse Surface, but a monochrome bitmap has to hold black or white only. The default 1 x 1 bitmap of a memory DC is monochrome, so this case comes up constantly. I could add a separate 1-bit storage type, but then every drawing path would need a second format. Instead I keep 32-bit pixels and add a monochrome flag, with a fit() helper that maps a colour to the nearer of black and white. Nearness is the squared channel distance, and ties go to black. The constructor's fill goes through the same mapping.

Drawing that blends colours, such as antialiased text, writes pixels directly. For that case keepMonochrome(area) re-maps a rectangle after the fact, clamped to the surface bounds. outputText calls it after font.draw. Other drawing paths probably need to use fit() on pen and brush colours, and that still needs a look. Tests should check that a grey fill snaps correctly, that mid-grey ties go to black, that text drawn into a monochrome surface leaves only 0 or 0x00FFFFFF, and that colour surfaces are untouched.